Several results-step tests build a fresh window and walk a whole case just to check one more thing. Others pin details no user can perceive: which widget sits under a point of the mark, or what text a hidden cell still holds from an earlier calculation. The suite is slower than it needs to be, and it breaks when the layout or the handling of hidden cells changes, even though nothing a user sees or hears has changed. The tests should check only what is on screen or announced to screen readers, and should reuse a calculated case rather than repeat it.

The test for marked rows calculates a case in which row 1 cannot be afforded, and for each marked row it checks several things. The reason label sits over the Final cell and reads "Needs …". The First cell of a marked row is hidden while row 0's stays visible. Beyond those checks, it also asks the step panel which child lies at the centre of the First cell and expects the mark. It asserts that the hidden First cell of row 1 still reads "$1,600.00" from the first calculation, and that row 0's Term reads "25.00". After going back and calculating again, it checks that row 1's First cell shows "$1,600.00" once more.

Three of these checks do not describe anything a user meets. The childAt check depends on exact geometry and stacking, which can shift with a theme or layout tweak. The text of a hidden cell is invisible and, as the comment says, hidden precisely so a screen reader skips it, so whatever it holds is an implementation choice. The Term check adds nothing the mark test is about. I'm dropping all three. The geometry containment check for the reason label and the visibility checks stay, because they describe what is actually seen.

Separately, lowestFiguresAreMarked builds its own window and runs a full calculation. It only needs some results where at least one type is affordable. The marked-rows test already has that: row 0 is affordable and shows "$1,477.98". So I'm moving its loop into the marked-rows test, placed right after the marked-row checks and before going back. That saves a window and a walk. The loop is written against whatever figures are shown. For each of the First and Paid columns, it finds the lowest currency value among rows whose not-affordable mark is hidden. Every such row whose shown value equals that lowest must carry an accessible description, and no other row may. At least one row must be marked.

Running this loop on a case with a marked row is a stronger test than before. Row 1's hidden First cell still holds a stale figure, which may well parse as currency and could even be lower than the rest. Because the loop filters on driver::notAffordable being invisible, that stale figure can neither set the lowest value nor earn a description. This is exactly the case that matters. Ties are handled by comparing equality, so equal figures are all marked.

For the recalculation, the stale-text check on row 1's First cell goes, and the check that row 1's Last cell reads "$1,005.00" stays. I'm adding a check that this cell is visible. What a user needs after the mark clears is for the row's figures to come back into view, and text alone would pass even if the cell stayed hidden.

Other tests are getting the same treatment. The look tests are folding the focus-visible check into the page walk and the About window, and they construct windows through driver::Window. The What If tests are reading an answer from everything the current tab shows, rather than from per-tab widget lists. The driver helpers this test uses, such as notAffordable and cell, probably need no change, but it is worth a look.